When the main window is maximised, or restored from maximised, it can complain about its size even though it is about to fill the screen, or complain twice on restore. It should judge the window once, at the size it actually ends up with.

Today `changeEvent` calls `Form_Resize` on every `WindowStateChange`. Qt sends that event before the resize that carries the new geometry, so `Form_Resize` judges the old size. Maximising a small window then draws a complaint about a window that is about to fill the screen. Restoring from maximised probably gets judged a second time when `resizeEvent` runs, though I still need to check that `resizeEvent` calls `Form_Resize`. I will compare the maximised bit of `windowState()` with `oldState()`. When it flips and the window is not minimised, a resize follows, so I skip `Form_Resize` and leave the judgement to that resize.

In the skip branch I also reset the title to `kTitle` and stop `timer1_`. Those probably hold a pending complaint from the earlier state, and it should not carry over. Minimising and un-minimising bring no resize, so they still run `Form_Resize` here. Restoring from minimised straight back to maximised leaves the maximised bit unchanged, so it also runs here. A test should pin down three cases: maximising a small window gives no complaint, restoring to a too-small size gives exactly one, and minimise followed by restore runs the resize steps once.